The TraceKind enum declaration doesn't follow the project's brace placement. Its opening brace sits on the same line, while the struct just after it puts the brace on its own line. The trailing comments are also padded wider than they need to be. The declaration should be reformatted to match the surrounding style so the header reads consistently, and its meaning should stay the same.

Right now TraceKind is declared with its brace on the same line as "enum class TraceKind". Each enumerator's comment is padded so the comments line up after the longest enumerator plus a comma. TraceEvent, directly below, opens its brace on the next line. The file therefore mixes two brace styles for type declarations, and a formatter run would probably flag the enum. This is purely a layout fix. The enumerators Write, Read, Drain, Dtr, Wait and Check keep their names, their order and their comment text, so their implicit values stay the same. Any code that switches on them or stores them needs no change.

I'll move the opening brace to its own line to match TraceEvent. I'll also tighten the comment alignment so there is a single space after the longest enumerator's comma, instead of adjusting TraceEvent to fit the enum. Other headers may have the same inconsistency and are worth a look, but nothing else depends on this one. No test is needed beyond the build still compiling.